In the quiet-node evaluation, every pass of the move-picking loop rescans the whole board for the four best-scoring cells. Only the cells that gained weight in the first step can score above the floor, so most of each scan is wasted, and it runs again on every pass. The evaluation should cost less per pass. It must still pick exactly the same cells, in the same order, with ties going to the lower cell.

Today evaluateQuietNode first adds WeightX plus WeightO into CellScore with addWhereNonZero8, eight cells at a time. It then loops, setting the sentinel and calling selectTopFour over the full CellScore array on every pass until the top value equals the floor. The comment I am adding assumes that every cell outside the weighted set scores 0, which is below the floor, so only the weighted cells matter. I also need to check that nothing inside the loop lifts a non-candidate cell above the floor. addWhereNonZero8 already returns a lane mask. I can collect the candidate cells while doing that add, using forEachLane, and then scan only that list on each pass. Sharing the insertion step with selectTopFour as offerTopFour keeps both paths identical, so I avoid writing a second copy of it.

To keep the result the same, I reset TopFour.values to the floor before each pass and leave TopFour.cells as they are, which matches "slots no cell reached keep the floor value and their old cells". forEachLane goes in ascending order, so the candidate list is ascending. Because offerTopFour lets the first-offered cell win ties, ties still go to the lower cell. I still need to confirm that the mask from addWhereNonZero8 really marks the nonzero-weight lanes. I leave the sentinel write in place. A test should run many positions and compare each pass's chosen cells and values against a full-board selectTopFour, including cases with tied scores, passes with fewer than four cells above the floor, and passes with none.